When a request to the extension ends (answered, or refused by the extension) and a new request is sent under the same id, the first request's time-out still fires at its old deadline and fails the new request early with a time-out. Apply steps that reuse their own id are hit by this. Each request should wait its full time-out regardless of earlier requests with that id. Separately, a request refused because its id is already waiting is reported as "the request could not be sent", which misleads anyone debugging it. It needs its own clear error.

Today `send` stores a `Pending` with the connection and completion in `pending_`, keyed by the request id. It then sends the message and schedules an awake-clock callback that calls `complete(id, timeout)`. That timer is never cancelled. The comment on it assumes that after a reply it finds nothing to do, because `complete` only acts on whatever is waiting under the id. `handleDisconnect` and the send-failure path take entries out and finish them. A request under an id that is still waiting is refused with `messageTooLarge`.

The assumption fails when an id comes back. Ids are fresh UUIDs or an apply's own id, and the apply's id can be reused for a retry. If the first request is answered at 10s of a 60s time-out and a retry goes out under the same id, the old timer fires at 60s. It finds the retry in `pending_` and ends it with a time-out after only 50s of its own. So `complete` cannot tell which request it is ending. The duplicate-id case has a related problem: it reuses a kind that means encoding or framing failed, which is simply the wrong diagnosis.

I will give each request a serial from a counter, `requestsSent_`, and keep the serial and the request's `Timer` inside `Pending`. The scheduled callback captures id and serial and calls a new `timeOut(id, serial)`, which ends the entry only if the serials match. I will also route every removal through one `takePending` helper that cancels the timer. Keying `pending_` by serial instead is not an option, because replies carry only the id. Forbidding id reuse does not work either, since the apply's id is its own. Cancelling alone would probably suffice, but the serial check costs little and covers a timer that is already queued to run.

Some edge cases need care. In `handleDisconnect`, I have to take the next iterator before `takePending` erases the entry. On the send-exception path the entry is already emplaced, holding a default `Timer`, so `takePending` must handle an empty timer. The real timer is assigned only after `sendMessage` succeeds. The `Alive` guard stays on the callback. A duplicate id still never touches the waiting entry: it is refused before anything is emplaced.

A new `idInUse` kind goes into `ChromeRequestError`, with its own description in `describe`. I also want one waiting path, so the fix lives in one place. `requestFromAnyThread` and `sendFromAnyThread` build a `std::future` around `send`; I will drop them. Instead the hub exposes its executor through `hubThread()`, so a blocking client or a coroutine awaiter can wrap `request` itself. `RequestResult` moves to its own header and gains `reply()`/`error()` accessors in place of raw variant access. `ExtensionProfileClient` keeps the executor and checks it is off the hub thread. Any other callers of the removed future path still need a look.

The test should send a request with a 60s time-out, advance 10s, and end it both by a reply and by an extension error. Then it resends under the same id. It should check that the clock holds only one 60s awake wait, which shows the old timer was cancelled. Advancing 59s, past the first deadline, must leave the retry waiting. One more second must time it out, and the first completion must have run exactly once. The existing duplicate-id test should now expect the new kind.